A procedure file in the book can declare only one procedure, along with the other names it answers to. Trigger rule files can already be written once as a template for twin tables, such as customers and creditors, with each twin's own words filled in. Procedures cannot be written that way, so two nearly identical procedures for the receivable and payable sides have to be kept as separate copies. I want a single procedure file to declare the procedure and each of its twins, each with its own words and its own other names. If a twin does not give a word the file uses, the build should stop.

Today the catalog reads each .sql file under the procedures folder with ProcedureCatalog::parse, which yields exactly one Procedure. Its parts folder is added, and it is registered under its name and under each "also" name. The rule-file side already has word filling. SchemaBuilder treats a template's twins with ${Word} lines, but that filling lives in a function in an unnamed namespace. The procedure loader therefore has no way to reach it. I expose it as SchemaBuilder::fillWords so that procedures share the same rules and error for a missing word. I don't want to write a second substitution routine that could drift from the first.

I keep parse as is and add parseAll, which returns a vector. It scans the lines for "procedure" and "also" names and for ${Word} = value lines. Everything else goes into a shared body. An "also" line followed by word lines starts a twin. An "also" line with no words is another name of the entry above it, so it is appended to the previous procedure's also list. The first entry is always the procedure the file is named after. If no procedure line appears, it throws. When the file uses no words at all, the body passes through untouched, so existing single-procedure files behave as before. Each twin's filled text then goes back through parse with a synthesized "--! procedure" header, which means params and results are filled too. The registry loop iterates over parseAll, and each twin gets the same parts folder. The procedure-files test also needs to change. The file-name-matches-name check should apply only to the first procedure in each file, and traces should name the procedure.

The test should pin down the structure. It should cover two declared procedures with the right also names, and a twin's result column and body taking its own words (Paid, Creditors). It should also confirm that removing a twin's word line raises DataError.